The main window has no place that shows what the user is working on. There should be a side bar at its right edge with two sections, the current document and the current contact. Each section needs a header, a symbol and a text. The document section offers a way to change the title, and the contact section offers a contact search and a way to copy the address. A new document should read as such, and with no contact chosen the bar should say so. Users then see their context at a glance.

The resource header already has ids for the stationery strings, the edit commands and the pages' "Speichern" and "Info" drop-downs. It has nothing for a side bar. The new bar class, CMyDlgBar, is created from a dialog template and fills its controls by id, so the header needs several new ids: the dialog template, six controls (a header, symbol and text per section), the texts for a new document and for no contact, the section headers and button captions, and a copy-address command. I am defining them all here so the .rc template, the bar code and the tests share one set of names.

For the command, ID_COPY_ADDRESS takes 32949. That sits in the free gap after ID_EDIT_INSERT_DATE, and its command string also gives the button's tooltip. The string ids 143, 146 and 223 to 226 sit among the existing string numbers. IDD_SIDE_BAR gets 140, the same value as IDS_NO_PAPER. A dialog and a string are different resource types, so this is probably harmless, but I still need to check that no code looks either one up by number alone. The control ids have to match the dialog template in the .rc file exactly, and that template still has to be written. The title button reuses the existing ID_DOCUMENT_TITLE command rather than getting a new id.

The tests should pin down the following. A new document shows "Neues Dokument" with no title button, even when it already has a title. A stored document shows its title and the button. With no contact chosen, the bar reads "Kein Kontakt gewählt", the copy button is hidden, and the copy button's tooltip resolves to "Adresse kopieren" from the command string. The texts should also follow the UI language when it changes.